The capacity-edge test for StartLogFileSend wraps each setter in a lambda only to adapt it to the text-field checker, which makes the calls noisy and hard to scan. The checker should accept a setter given directly as a member function pointer, so these tests read plainly and stay consistent.

Today CheckTextField calls its setter and getter as plain callables: set(packet, value) and get(packet). A pointer to member function such as &L::SetUserID cannot be called that way, so every caller wraps the setter in a lambda like [](L& p, const std::string& v) { p.SetUserID(v); }. In the StartLogFileSend test this turns two short calls into six wrapped lines. If the helper calls set and get through std::invoke and includes <functional>, it accepts member pointers and lambdas alike. FieldReader<L> objects and existing lambda callers keep working, so I don't need a second overload or a wrapper type.

Here I pass &L::SetUserID and &L::SetLogFile straight in. The offsets and capacities stay as they are: 8 and 25, 33 and 255. The packet goes to the helper by value, so std::invoke can call a non-const setter on it. One thing to check is an overloaded setter. Taking its address would be ambiguous, so those callers still need a lambda. The behaviour the tests cover stays the same, and I'll tidy the helper's comment while I'm in there.